The company settings screen rounds some tax rates wrongly when it saves them. A freight rate typed as 2,345 or a federal Simples rate typed as 4,005 can come out one cent low, because the rounding works on the binary value and not on the decimal the user typed. The ICMS rate should keep five decimals, and freight and federal Simples should keep two, rounding half up. The stored values, the session's ICMS rate and the form when reopened should all agree. These rates feed tax and freight figures, so a lost cent matters.

Right now `frmConfi` reads each rate field through a local `numero` that parses the Brazilian text into a `double`. `gravarParametrosEmpresa` then calls `roundDecimal(..., 5)` or `roundDecimal(..., 2)` on that double, and `salvar` rounds the session's `percentualIcmsEmpresa` the same way. The form shows the rates again with `formatBr`. A value like 2,345 cannot be held exactly in binary and probably sits just below the midpoint, so rounding it to two places can give 2.34 instead of 2.35. That is the bug.

I could try to patch `roundDecimal` with an epsilon, but that only moves the edge. The project already has a fixed-decimal `Quantidade` type in the money header, so I'll use it for `percentualIcms`, `aliquotaFrete` and `aliquotaSimplesFederal` in `ParametrosEmpresa`. `numero` will parse the text straight into a `Quantidade` with the right number of places, and an empty or invalid field falls back to zero. Reading back from the database uses `deDouble`/`deVariant`, and writing uses `comCasas(...).paraVariant()`. The existing conventions must stay as they are: -1 for ICMS when the company is not in Simples Estadual, and 0.0 for the federal rate when the option has no rate. The session still gets a double through `paraDouble`.

Display is a separate case. ICMS is stored with five decimals but shown with four, so a stored 17.12346 has to show as 17,1235. The test should enter 17,123456, 2,345 and 4,005 and save. It should then check the database columns (17.12346, 2.35, 4.01) and the session value, open a fresh form and check the shown texts. The test file should include `ParametrosEmpresa.h` directly, since it now works with the new field types.